The wave-out device class names its struct fields and members in a plain lowercase style: format, callback, m_mutex, m_outputs and so on. The rest of the project is moving to a prefixed member-naming convention, with m_ plus a type hint such as m_n, m_dw or m_h. So this class reads differently from its neighbours such as the registry store and the window manager. Bring its field and member names into line with that convention without changing behaviour.

CWaveOutDevice holds two private structs. Output carries format, callback, instance, flags, volume and the queued header deque. Notice carries hwo, a copy of Output, msg and param1. The class members are m_mutex, m_outputs, m_nextHandle, m_deviceVolume, m_level, m_openResult and m_calls. None of these follow the prefixed style the registry store and window manager are taking on, where a member is named by its kind: m_Mutex, m_bLoaded, m_strHostPath, m_pLocalMachine, m_nNextHandle. I apply the same scheme here. DWORD values get m_dw, handles get m_h, counts and integer-like values get m_n, and containers and structs get a capitalised m_ name. Only names change; types, initial values (0x5000, 0xFFFFFFFFu, 40, MMSYSERR_NOERROR) and field order stay as they are.

Field order matters. Open builds Output with brace initialisation, and Notice is also built positionally, so reordering any field would silently change meaning. I keep the order. Every use in the implementation file has to follow: Record's push onto m_Calls, Deliver's callback-type check and invocation, and the lock guards and map lookups in Open, Prepare, Unprepare, Write and the rest. Record also touches fields of wce::WaveOutCall. Where that struct's fields are renamed, its declaration elsewhere needs to match: hwo becomes m_hWaveOut and result becomes m_nResult. No behaviour changes, so the existing wave-out tests should pass unchanged. A build that compiles every user of these names is the real check.